The whois reply parser keeps its own private copies of the gateway's phrases: "is away", "is refusing messages", the game and channel phrases, "is using", and the "not logged on" error. The same wording is also spelled out by hand in the dialect translation and the stats parser. If a phrase is fixed in one place, the others drift. The gateway's reply wording should be defined once, in the shared protocol definitions. That lets the whois parser, the PvPGN dialect and the stats parser agree on exactly the same text, with no change in behaviour.

Right now `interpretWhoisReply` and its helpers work from a block of file-local `std::string` constants. These are `kAway`, `kRefusing`, `kInGame`, `kPrivateGame`, `kPasswordGame`, `kChannel`, `kPrivateChannel` and `kUsing`. There is also `kNotLoggedOn`, which the file builds by joining `protocol::kError` with the quoted "That user is not logged on." text. The protocol header already has `kNotLoggedOnReply` with the full "1019 ERROR" form. So the not-logged-on text exists twice, and the whois phrases are duplicated by hand in the PvPGN dialect code as well.

I'm moving the whois phrases into a `protocol::whois` namespace as `constexpr const char*`, and the not-online check will use `protocol::kNotLoggedOnReply` directly. The comment saying the match counts anywhere in the line moves down to the check itself. The shared constants are `const char*` rather than `std::string`, so `contains` and `textAfter` will take `std::string_view` for the phrase. `std::string::find` accepts a string_view, so the search stays the same. The two phrases that need a trailing " (" still have to be built at runtime as `std::string`. `kAwayOpen` and `kRefusingOpen` therefore stay local and are built from the shared `kAway` and `kRefusing`. The `delimiter` parameters stay `const std::string&`, since the end markers are still local strings. I'm keeping `using namespace protocol::whois` inside the anonymous namespace so the rest of the file can use the same names unchanged.

Behaviour must not move, because the strings are meant to be byte-identical. I should check that `kNotLoggedOnReply` equals what `kError` plus the quoted text produced before. That probably means `kError` is "1019 ERROR", which still needs a look. The existing whois tests should cover offline, away with a message, refusing, each game and channel form, and "is using" extraction. They should pass as they are; adding one for the offline line anywhere in the text would lock in the shared constant.